The password field widget does too much at once. Besides painting the mask and handling keys, focus and the context menu, it carries its own wiping byte buffer, the caret and anchor bookkeeping, the one-step undo, the run grouping of keystrokes, the modified flag and the UTF-8 character-boundary arithmetic. That editing model cannot be tested without a widget, and it is hard to read beside the painting code. The model should live on its own, unit-testable apart from Qt. The field must keep behaving exactly as now, and the text must still be wiped whenever it is vacated.

Right now SecretLineEdit holds a private Bytes class, which is a vector with a WipingAllocator. Its Erase rotates the vacated bytes to the end and wipes them with SecureWipe before resizing. The widget also keeps cursor_ and anchor_ as byte offsets on character boundaries, an UndoStep that records the offset, the inserted length and the removed Bytes, a Run enum so consecutive typing, backspace or delete keys merge into one step, and a modified_ flag. Replace, NextBoundary, PreviousBoundary, ByteOffset and CharIndex all work on that state. None of it needs Qt, but all of it sits inside a QWidget subclass, so checking the undo or boundary logic means building a widget.

My plan is to move that whole model into its own class, SecretEditText, in its own header, and have the widget hold a single text_ of that type. The widget's accessors turn into one-line forwards. IsEmpty calls Empty, HasSelection calls HasSelection, IsUndoAvailable and IsModified forward the same way, and Length and CursorPosition use CharIndex on Size and Cursor. SetText becomes a call to Set, after which the widget resets its scroll and repaints. SelectAll forwards and then repaints. Undo should move into the model in the same way. I could have split off only the Bytes buffer, but then undo, runs and boundaries would still be tied to the widget, and those are the parts most worth testing.

On the widget side, every edit path used to end with EnsureCursorVisible, RestartBlink and update. I want a private Edited() that does those three steps, so MoveCursor, InsertText, DeleteChar and the undo path all finish the same way. InsertText and DeleteChar stay on the widget as thin wrappers, because they are called from key handling and Paste. Paste passes SecretEditText::Run::None now that the enum lives in the model. Helpers the widget no longer needs go away: IsContinuation, and the kHorizontalMargin and kVerticalMargin constants, which probably now live with the shared widget code.

The wiping has to come across unchanged. Erasing must still rotate the vacated bytes to the end and wipe them there, not shift them in place and leave stale bytes past the new end. Growing must still go through the wiping allocator. When Set clears the old text it should also clear the undo step's removed bytes, as SetText does today, so nothing from the previous content survives. Undo swaps the removed and inserted bytes through a temporary buffer, and that buffer must be wiping too.

Some other code moves alongside this. The clipboard-to-secret conversion moves onto QtWindowSystem as ClipboardSecret and fills its QByteArray with zeros before returning. The dialog-building code is split out of the dialog window into its own builder, which is why includes such as QValidator and QShortcut leave the dialog source. The SecretLineEdit header's top comment should name SecretEditText as the class that does the editing.

Tests should cover the model with no widget involved. Typing several characters in a row gives one undo step. Undo puts the change back, and undoing again reapplies it, with the caret landing after the restored text. Switching from typing to backspace starts a new step. Multibyte UTF-8 characters move and delete as whole characters, and CharIndex counts characters, not bytes. Set clears the modified flag and the undo step and leaves the caret at the end. SelectAll puts the anchor at 0 and the caret at the end. Erasing from the middle leaves the correct bytes in the buffer.